A value typed into a number field should be shown exactly as every number field shows it, after a save and again after the program restarts. The hot-water page's standby-loss field does not behave this way. It forces its own one-decimal display every time it loads. That display also goes back into the value when the page is saved. The goal is one shared, consistent display for all number fields.

Right now CWW2Page::doDataExchange reads m_bereitschaft through dx.zahl with FeldRegel(ID_BWV). Then, whenever the exchange is not saving, it overwrites the field text with platform::format(u"%.1f", ...). So this one field has its own display rule, and its one-decimal text is what gets read back on save. The general path is DataExchange::ruledNumber. I am changing it so that whenever the typed text differs from FeldText(value, regel), it writes the canonical FeldText back into the field, not only for whole-number rules with separators. Once that is in place, the special case on this page is redundant and could disagree with it. So I drop it along with the now unused Format.h include, and the rule for ID_BWV alone decides how the number is shown.

One thing to check: FeldRegel(ID_BWV) probably needs to keep the decimals this field needs, or a typed fraction would be shown differently than before. A field-table test should type values such as "3,5" or "1.0", save, read the file entry back, restart, and confirm the field shows the canonical text with no message boxes.